The simulated controllers carry no fault memory. A diagnostic tester connected to them finds nothing to read. The KWP2000 engine controllers do not answer requests for stored trouble codes or for the status of a code. The escaped-protocol and GM controllers have nothing behind their fault data either. Data rows that should count stored codes or show the fault lamp have no source. We want each controller to hold faults the way a real one does, so that the tester's fault screens can be exercised. Those faults must also survive a reconnect, the way non-volatile memory does, and not start fresh with every connection.

Today KwpController and EscapedController are built from a type (or profile) and a reference to the EngineModel, GmController from the reference alone, and nothing else. Everything they answer comes from the model's state at the request time. DataRecord fills the KWP record from the profile type and the engine state alone. So a stored-codes row or a fault-lamp row has nothing to read, and there is no present-fault map in the record. Faults are a separate concern from the car's running state. They belong to the controller, and a real controller keeps them across ignition cycles and tester sessions.

I'll give each controller a shared_ptr to a FaultMemory. I'm passing it in rather than building it inside the controller because the memory has to outlive a single connection. Whoever builds the controllers can hold one memory per controller type and hand it to every new MakeMainController call. I'm keeping the old constructors and the old MakeMainController signature, delegating with a null memory. When the memory is null, the controller makes a fresh one from its type, holding whatever faults that type comes in with. Existing callers keep compiling and get sensible defaults. I prefer this to storing faults inside EngineModel, because the model is shared and describes the car, not a particular controller.

For KWP I'll add an InstallFaultServices step next to the session and data-record installers. It adds service 0x18 (read codes by status for a group), 0x17 (status of one stored code with its related information) and, for types 3, 6, 7 and 8 only, 0x12 for freeze frames. The other types should not know that service. Malformed lengths get the invalid-format negative. An unknown group or a code that is not stored gets request-out-of-range. The data record and the GM stream now take the memory's indication at the request time. The escaped controller gets a Cell helper for its memory cells and an InstallFaultCells step. The row tables elsewhere gain StoredCodes and FaultLamp quantities, which read from the indication rather than from the car.

Tests should pin several things down. The same memory passed twice must keep its state across two controllers. 0x18 and 0x17 must give the right negative codes for bad length and for an unknown group or code. 0x12 must exist only on types 3, 6, 7 and 8. The stored-codes and lamp rows in a data record must follow the memory rather than the engine state.